A teacher using the plane-figures window can enter points, analyse them and save the points to a file, but cannot put anything on paper. A class needs two printable sheets. One is an answer sheet with the canvas as shown, the points, the pupil's and the program's counts per figure kind, and the report. The other is a worksheet that has the grid and the points but none of the outlines, highlight or report, so pupils can work it out themselves. Each sheet should be printable, savable as a PDF, and its canvas alone savable as a PNG. All of this should be reachable from the window's command menu with keyboard shortcuts.

At present, DrawGrid and MarkPoints draw straight onto Picture1, the one canvas on the window. DrawGrid lays a line every grid_step_ pixels, reaching canvas_width_ and canvas_height_. MarkPoints sets every point in black, using draw width 5, and the one at highlighted_row in the highlight colour. For the answer sheet this is enough, because Picture1->Image() already holds the outlines and highlight the window shows. The worksheet needs a picture the window never shows: the grid and points with no findings. Erasing the outlines from Picture1 and putting them back later would disturb the user's view and undo state. Reading the current image cannot work either, because the outlines are already painted over the grid.

So I want both drawing routines to take a Canvas& and be const. They only read grid_step_, canvas sizes and points_. The existing call sites keep working through small inline overloads that pass *Picture1. With that, CanvasWithoutFindings can build a fresh Canvas sized like Picture1, set the white back colour and the dash-dot-dot draw style, and call DrawGrid and MarkPoints(clean, -1). A row of -1 means no point is highlighted. I set the draw style because I believe that is the setup the form uses after a deletion. I need to check this against the reset path, because the test compares the worksheet PNG pixel for pixel with a freshly entered, unanalysed form.

SheetOf gathers a SheetContent for the Worksheet class, which handles layout, printing and export. It fills in the window title, the right canvas image, the points, and for each of plane_figures::kShownKindCount kinds the Frame1 caption, pupil count and program count. The report is included only when the report box text starts with kReportHeader. Otherwise the box may hold help text or a message that isn't a report. The text splits on CRLF, and a trailing empty line is dropped so the sheet doesn't end in a blank row. The worksheet still carries the counts and kinds, because the test expects "Квадрат" and "100" in both PDFs. Only the report line "Квадрат с равни страни: 0,1,2,3" tells the answer sheet apart from the worksheet.

There are four commands on the report menu, placed between Redo and Help so the menu order stays sensible. Print answers is on Ctrl+P and print worksheet on Ctrl+Shift+P. Export answers is on Ctrl+E and export worksheet on Ctrl+Shift+E. Exporting goes through a new prompts_.file_to_export hook, not a direct QFileDialog, so tests can answer it the same way they answer the open and save prompts. The suggested name is отговори.pdf or работен-лист.pdf. If last_file_ is set, the name goes in that file's folder, taken with QFileInfo, hence the new include. An empty answer means the user cancelled, so nothing happens. Worksheet::Export returns an error string, and any error is shown as a warning through prompts_.tell. This covers refused extensions such as .txt, where the test expects exactly one message and no file.

Other places also need changes: the header declarations and the worksheet.h include, the Prompts struct and its dialog factory with a PDF/PNG filter, the test harness's PromptedWindow, and the menu test's expected texts and shortcuts. Printing goes straight to Worksheet::Print with the form as parent. It isn't unit-tested because it needs a print dialog.

The test should drive the real shortcuts after some work has been done. For PDFs, it should run pdftotext and check that the kind name and count appear in both sheets and that the report line appears only in the answer sheet. For PNGs, it should compare the file with Picture1's image for answers, and with an unanalysed form holding the same square for the worksheet. A .txt name should be refused with a message and leave no file behind.